The crash report dialog treats every "sender finished" signal from the caller as a successful send. It closes as sent right away, even when the upload failed and the report was only kept on disk to try again later. The player is never told that their report did not go out. The notification should carry whether the report was delivered. When it was not, the dialog should say so in one line from a new configurable text, stop the spinner, leave only the cancel button, and close by itself shortly after. The result should still count as sent, because nothing is left to send.

Today NotifySenderDone takes only the dialog token and queues OnSenderDoneIdle on the main loop. That callback checks that GDialog still exists, has the same token and is sending, then calls Finish with MX_CRASH_DIALOG_SENT. The callback has no way to tell a delivered report from one that was kept back. So the dialog cannot be honest about what happened. The notify signature in the shared header has to gain an int delivered, the interface version goes up, and the texts struct needs a sendFailedText for the line the player reads.

SenderDone gets a delivered flag, and OnSenderDoneIdle splits on it. If the report was delivered, it finishes as sent, as it does now. If not, it stops and hides the spinner and puts sendFailedText into the progress label through SafeText. It also gives the label a widget name, so tests can find it and styling can target it. It makes the cancel button sensitive again and starts a timeout of kSendFailedShowMs, three seconds, that finishes the dialog as sent.

I could close the failed case at once with a different result code, but that leaves the player with nothing to read. I could also leave the dialog open until the player dismisses it. That would block a process that is already crashing, and the report has already been stored. A short timed message is the middle ground.

The idle guard has to stay strict. It drops anything that does not match GDialog, the token, sending, and now also not finished. The notifier may run any number of times from any thread. A second "not delivered" must not re-arm the timer or touch the widgets again, so a sendFailedShown flag makes the failure path run only once. A "delivered" that arrives after the failure line is showing will still finish at once. That is fine, since both end as sent.

The timeout callback checks only the token and not sending. By the time it fires, the dialog may have been closed early and a new one may be open with a different token, so the token is the right key. I should confirm that Finish is idempotent or that GDialog is cleared on finish, so that a timer firing after an early close does nothing. The timeout source is not cancelled on close. The token check is what makes that harmless. Closing early also needs care. Cancel, Escape and the window's close box all call Finish with CANCELLED today. Once the failure line is showing, cancelling makes no sense, because the sender is done and the report is kept. A shared CloseByPlayer helper picks SENT when sendFailedShown is set and CANCELLED otherwise, and all three handlers go through it.

Outside this file, every caller of the notify function has to pass delivered, and the description builder has to fill SEND_FAILED_TEXT. The existing test that notifies twice from a sender thread now passes 1. A new test should click send, notify with 0, and check three things: the spinner is stopped, the send-failed-text label shows the configured string, and only the cancel button is usable. It should run twice. Once it waits for the dialog to close on its own, and once it closes early with cancel. Both runs should end with MX_CRASH_DIALOG_SENT and neither should time out.